Saving settings reports failure only as a ready-made English string built from the path and a system message. Callers cannot tell what went wrong or why, so they cannot react differently or word the message themselves. A failed save should report the kind of failure, the file, and the system's reason as separate parts that callers can check.

Today Write_File_Atomically returns a std::string: empty on success, otherwise the path glued to strerror(errno), ec.message(), or fixed phrases such as "cannot create" and "write error". Write_Settings passes that text along and adds its own "cannot read the existing file" string. The tests can only search the text for "ro.ini" or check that it is non-empty. I will return File_Error from common/file_error.h instead. It holds a fault kind, the path, and a std::error_code reason. "No error" stays the default value, so `return {}` still means success, and callers test for failure by treating the result as a bool.

Every POSIX failure site keeps its errno as a generic_category error_code. A small local lambda builds Cannot_Write errors for the path. The non-POSIX branch has no errno, so a failed create carries an empty reason and a failed write carries io_error. The rename failure passes its ec straight through. The header declaration must change with the definition, and so must Write_Settings and its tests. The tests should check the fault kind, the path, a non-empty reason when the temporary file cannot be created, and permission_denied for a read-only file. They should also check that the old file is left unchanged.